When a device never stops printing, connecting or loading a section can hang for a very long time. The log-in waits (wake-up, password, menu entry) never end on a chatty line, and the user cannot give up. Each log-in wait should end after a sensible overall limit, and the user should be able to cancel.

Today WaitAnswer takes a CapMs, but only the quiet wait before a connect passes one (QuietCapMs). The log-in waits in InitMenu for FInitSteps and FOpenSteps, including the password retry, call it with no cap. Their deadline is an inactivity time-out, probably pushed back whenever input arrives. So a device that keeps printing holds each wait open indefinitely. Also, when Callbacks is false the loop skips UserBreakCheck, so no cancel is seen. I'll store a per-run LongestWaitMs in the header. Execute sets it to the largest of QuietCapMs, MenuTimeout, WakeUpTimeout and every step's WaitTimeoutMsec across the init, open and section steps. Each log-in wait then uses it as its cap.

I choose the longest time-out rather than a fixed number because a slow line with a long screen can rightly take that long, and no configured step should be cut short. Step waits stay uncapped. They end on inactivity or cancel. WaitAnswer should trace when the overall limit is hit, and it should check for a user break even without callbacks when OnProgress is set. The callers in the main form should pass true so that loading and connecting can be cancelled. A test should feed endless output to a muted device. It should check that a save and a connect both fail within a few multiples of the 10 s limit, and not hang.